Every window test file repeats the same setup: a scratch working folder made current, message capture that gets cleared, the window kept from quitting when it closes, and a window that is started and shown. Each file also keeps its own small helpers for finding controls, clicking buttons and reading files. The hostile-input tests carry all of this too. I want those tests to get that shared scaffolding from one common place, so the file only holds what it actually checks. The checks themselves, meaning navigations, history count, the address box and the absence of messages, should stay the same.

Right now the hostile-input test owns a ScratchFolder, a RecordedWindow and a MessageCapture. In initTestCase it turns off quit-on-last-window-closed. In init it makes the folder, verifies that it is valid and current, and clears the messages. cleanup resets the window and then the folder. A private start() builds the RecordedWindow from the arguments and shows it, and a control<T>() template looks controls up by name. The startup and hostile-settings tests have close copies of the same pieces: their own start, helpers that find controls by name, and per-file readBytes/writeBytes helpers. The duplication is the problem. When the setup order changes, for example the window has to go away before the folder it runs in, every file has to be edited separately.

The other test files are moving to a shared WindowScene that holds the folder and the messages and can start a RecordedWindow. Shared file helpers move into a Files support header. I'll switch this file to the same shape. The test keeps a single std::unique_ptr<WindowScene>. init creates it and checks folder.isCurrent(). cleanup only resets it. The comment about having no settings file moves next to the member, because that is where the empty folder now comes from. I'm assuming the scene sets quit-on-last-window-closed itself and clears messages on construction. The removed initTestCase depends on that, so I need to check it in WindowScene before relying on it. I also need to check that WindowScene destroys the window before the folder, which keeps the order cleanup enforces today.

I could keep a thin start() wrapper in the test class, as TestStartup still does. Here each test can simply take the RecordedWindow& that m_scene->start() returns and work on it directly, which is shorter and avoids member state. Controls are then reached through window.find<T>().

Button clicks go through window.click(name) in place of a QTest::mouseClick on a QPushButton found by name, and the QPushButton include can go. The address-box check in the start-up test uses window.address() in place of reading Text1's text. In the huge-address test the box is still found as the QLineEdit "Text1", because the test types into it and presses Return there. The history list is still found as "List1". The QApplication and QDir includes are no longer needed, and the three old support headers become the one WindowScene header.

Edge cases: click() must send a real left click on the named button, so the "Enter" row and the button rows still end in exactly one navigation on the intended pane. address() must return the raw box text, so the "http://" comparison means the same thing as before. The no-arguments case now calls start() with no list, so WindowScene::start needs an empty default.

The assertions themselves do not change. For the huge address: one navigation on the chosen pane and none on the other, a history count of 1, no messages, and the navigated text equal in size and content to the 100000-character address. For arguments: one upper-pane navigation equal to the target joined by single spaces, the address box still "http://", an empty history, and no messages. If these pass unchanged after the switch, that shows the shared scaffolding behaves like the old per-file setup, including running each test in its own empty current folder.